The scan tool's listing test tries to cover too much at once. Besides ordering, exact durations and failure reporting, it also builds a subfolder named like an MP3, a hidden MP3, a text file and an extra two-second song. When it fails, the cause is hard to find. The test should keep only what its name promises: case-insensitive ordering, exact per-file durations, a broken file shown as an error line that adds no time, and a correct total line. Its comment should state plainly how names are printed.

Right now the test copies five generated tones into the scratch folder: "A.MP3", "b song.mp3", a Latin-1 "caf\xe9.mp3", ".hidden.mp3" and "notes.txt". It also creates a directory called "sub.mp3" and writes a broken "broken.mp3". The expected listing holds four entries, and its total line reads "Totaal : 00:00:04" with a count of 4. So the same assertion also checks that directories, hidden files and non-MP3 files are skipped and that names with spaces are handled. None of that fits the test's name, and one wrong exclusion breaks the whole ordering and duration check.

I plan to trim the fixture to the three files the name needs. "A.MP3" at 1.5 seconds shows that an upper-case name sorts ahead of lower-case ones and that its duration rounds up to 00:02. "broken.mp3" shows the Dutch error text on the listing, the "010" size and that it adds no time. "caf\xe9.mp3" at 0.5 seconds shows that a name in raw bytes is printed as the file system stores it. The total then becomes 1.5 plus 0.5, which is shown as 00:00:02, and the file count drops to 3. I keep building the listing per separator through the size lambda and FormatByteCount, so the byte-count formatting is still checked for every separator. I considered keeping one of the extra files, but any of them brings back a second concern.

The comment needs to match the new arithmetic and explain the name behaviour without the UTF-8 wording. The skipping of directories, hidden files and non-MP3 files, and names with spaces, should still be tested somewhere. I still need to check whether other tests cover them, and add focused ones if they do not. The rest of the test, including how the command runs and the check that failures go to standard error only, stays as it is.